Compiling large graphs is too slow. A fan-out over all 1472 tiles with about 1020 allocations per tile, or a chain that keeps 10,000 tensors live at once on one tile, makes the memory planner's first-fit search cost far more per allocation than small graphs do. Per-allocation cost at fan-out 256 should stay within 1.3 times that at fan-out 32, and dense chains should scale the same way. The placements must stay byte-identical. When SRAM runs out, the error must still name the first allocation that fails in list order, across all tiles.

Today `TileMemoryMap` keeps each tile's allocations in the order they were made, cut into chunks. Each chunk is sorted by address and carries a summary: address span, lifetime bounds and a longest gap. A search only opens the chunks whose summary says they might conflict. This relies on allocations made close together also living at close times, which holds when staging buffers arrive phase by phase. It fails for the shapes that now matter. In a fan-out, long-lived weights are scattered through every chunk. In a dense chain, everything is live at once. Either way, nearly every chunk's summary admits a conflict, the search opens most of them, and the cost per allocation grows with the number already on the tile.

I will define first fit as the sweep it really is. Walk the tile's allocations in address order. Any live allocation that reaches past the cursor pushes the cursor to its aligned end. The first allocation that begins at or past cursor + size ends the search. Then I make the structure serve that sweep directly. Allocations are sorted by (address, live_from) in blocks of 32, under a tree of summaries with fan-out 8. Each summary holds the count, address span, lifetime bounds and widest gap. The sweep skips a subtree whose lifetimes miss the query or that ends below the cursor. It crosses in one jump a subtree that is all live and has no gap wide enough. I could instead tune the chunking, or bring in a general interval tree, but keeping the sweep as the definition makes it easy to show that placements cannot change. That matters because the large schedules are pinned by digest.

To keep nodes small, `Placed` stores its lifetimes as 32-bit values. So `insert` must throw `std::invalid_argument` for a phase index that does not fit, and the header comment has to say so. I also add a `clear(tile)` that forgets a tile's allocations and hands their storage to the next tile filled. That only pays off if the planner works one tile at a time, so the planner's loop probably needs restructuring, and I still need to check it.

Planning per tile creates a risk for error reporting. The failure reported must still be the first in list order, not the first met while walking tiles. All homes come before all staging buffers. A staging buffer for phase 0 on tile 1 must be reported before one for phase 2 on tile 0. A share too large for 32 bits must fail where it stands in the list, after any earlier failure. I will pin each of these with small graphs and explicit messages.

There are edge cases for the sweep itself. A base as high as 0xfff00000 must fail with "SRAM allocation failed: address overflow" once cursor + size passes 32 bits. Zero sizes, alignments from 1 to 256, and empty or inverted lifetimes must behave exactly as the plain sweep does.

For tests, I want a crowded-tile property that runs 2500 allocations per round in fan-out, all-live chain, random and phase-by-phase patterns against a naive address-ordered sweep. It reuses one map across rounds and checks that cleared tiles show nothing. A second property checks that placement ignores limits: plan with room to spare, then tighten the limits, and planning must fail at the first allocation in list order that ends past them, or give the same plan. Digest pins cover the two large plans, and the benchmarks extend to fan-out 256 and 10,000-allocation chains, measured against fan-out 32.